The thread that waits for the backend to become ready is detached, yet it holds a reference to the application. If the application shuts down before the wait finishes, the thread touches an object that no longer exists. The wait should keep working, or end cleanly, whenever the app ends first.

Today `setup_app` spawns a detached thread that captures `&app` and calls `await_backend_ready`. That function then pulls `app.state<BackendState>()` as a plain reference. Nothing ties the lifetime of the app, or of its state registry, to that thread. An app that ends early leaves the watcher with a dangling `AppHandle&` and `BackendState&`. The watcher only needs the backend state, not the whole app. So I will give the header a sibling entry point that takes `std::shared_ptr<BackendState>`, and have the thread capture that pointer by value. This needs a `shared_state<T>()` on `StateRegistry` that hands out the stored `shared_ptr` under its mutex and panics for an unregistered type, the same as `state()`. The header needs `<memory>`.

I keep the existing `await_backend_ready(app, ...)` as a thin forwarder so other callers keep working. The `from_child` lambda still captures the state by reference. That is fine as long as it refers to the object the shared pointer keeps alive. The key thing a test should check is that the state outlives the registry while the watcher holds it. It should also check that a lookup of an unregistered type still panics.